The port listing identifies USB serial adapters by vendor, product, manufacturer and serial, but it says nothing about the adapter's latency timer. An FTDI adapter's timer can add up to its full length to every reply the device sends. Operators should see that timer in the listing, whenever the driver publishes it, so they know what the line will cost before they connect.

Today list_ports_in resolves each USB tty to its canonical sysfs path and walks up with usb_device_above to find the USB device. It then builds the description from that device's attributes and stops there. ftdi_sio publishes latency_timer in the port's own directory, which sits between the tty and the USB device. So I will walk upward from the tty, stop before reaching the USB device directory, and take the first latency_timer I find. Stopping at the USB device matters. A latency_timer file higher in the tree belongs to something else and must not be credited to this port. I will also stop at the filesystem root as a guard. I will append ", latency timer N ms" to the description only when a value is actually found.

For parsing I can reuse parse_uart_type's strict decimal-plus-line-end reading and add an upper bound of 255. That rejects empty text, units, negatives, 256, a doubled line end and binary garbage. Any rejected file shows nothing rather than a wrong number. The header comment needs updating to mention the timer. Tests should cover several things. "16\n" should yield "latency timer 16 ms" in the right place in the line. Each garbage input should leave the plain description. A file only above the USB device should show no timer. The parser bounds at 255 and 256 should be pinned. The fuzzer can learn to write a latency_timer file and check the parsed range.